The girder's plate dimensions (height, flange widths and thicknesses, web thickness, weld leg or radius, and the gap between webs) are passed around as long lists of bare doubles. The same arithmetic is written several times. The classification code has its own local plate record and its own web-depth helper. The section-property functions take six to nine positional numbers, and the welded and two-web dialogs compute the centroid with a private formula. Arguments are easy to swap, and the copies can drift apart. One shared description of a section's plates should be used by classification, section properties, previews and tests, so that all of them compute from the same data.

Right now this file keeps a private Plates struct holding the type, h, b1, b2, t1, t2, tw, w and gap. It fills it with platesOf, which picks the welded I, two-web or rolled fields of ProjectRecord; rolled profiles get equal flanges and r as w. It also has a local webDepthOf that returns h − t1 − t2. The section-property functions elsewhere take the same numbers positionally. weldedCentroid decides on one or two webs from gap > 0, while weldedIy and weldedIz use a webCount(type) helper. So the web count is decided in two different ways, and the dialogs add a third centroid formula.

I am promoting Plates and platesOf into a shared header. Plates gets a webDepth() member and a webCount() member, and the welded property functions take a const Plates&. Here that means deleting the local struct, platesOf and webDepthOf, and calling s.webDepth() in webC and elasticCentroidOneWeb. plasticAxis already maps every non-two-web type to sectionWeldedI before calling weldedPlasticAxis. Now it copies the struct and overrides only the type, so the rolled-profile path still sees an I girder and the two-web path keeps its gap. I could have kept positional wrappers around for compatibility, but that would preserve exactly the duplication I am trying to remove.

On edge cases, weldedCentroid now takes its web count from the type and no longer from gap > 0. For a two-web girder with gap 0, or a welded I carrying a nonzero gap, the result could therefore differ. I need to check that webCount() means the same as the old webCount(type). The dialogs drop their own centroid function and call weldedCentroid(platesOf(...)). They also pass the struct to the preview drawing functions. The old two-web dialog formula used twice the web area, which the type-based count reproduces. Other callers of the old signatures, such as reports and commands, probably need the same conversion.

The tests should build Plates literals with field order type, h, b1, b2, t1, t2, tw, w, gap. They should confirm the existing expected values still hold for the unequal-flange case (centroid, Iy, Iw), for flanges alone with a zero web, and for the plastic axis and Wpl,y cases.